The disk-list test and its neighbouring sources wrap long calls unevenly. Some wrap well short of the column limit the other files use, and some run past it. I want these call sites reflowed to the project's formatting rules, so the formatter check passes and later diffs carry only real changes.

In EmulatedDiskList.ListsOneMatchingEntryPerCamera, the ASSERT_EQ around key.open breaks after every argument and aligns the rest under the opening parenthesis. In the fake-system tests, readBytes, valueText and several loadSystemMachineKey assertions break early. A chained ofstream write and the opened assignment in CameraDevice::Enumerate overrun the limit instead. The cause is probably manual wrapping done before the formatter settings were fixed. Hand-editing each spot would likely drift again, so I'll run the project formatter over these files and accept its layout. That explains forms like the first argument moved onto its own line, with the status constant on the next.

Behaviour must stay identical. Only whitespace and line breaks move. String literals are risky here, especially the escaped registry paths and the "\0"s suffixes, so I'll check they are untouched. No new test is needed. The existing suites should still pass unchanged, and the formatting check should come back clean.